The design window's first layout of its parts can happen while the window is still empty: showing it before the sheet is loaded sizes the parts for an unfilled window, and starting afterwards lays them out a second time. The parts should be sized exactly once, for the loaded sheet, and never when the user's saved sizes came back.

Today showEvent sets laidOut_ on the first show and calls layOutFirst unless placeRestored_, whether or not start has filled the sheet yet. Separately, start calls layOutFirst whenever the window is visible and the place was not restored, without looking at laidOut_. So if the window is shown first, the parts are laid out for an empty sheet and then laid out again after start. I want one first layout that waits for both conditions. I'll record that start has run, and let both start (when visible) and showEvent (once started) go through one helper that lays out only if laidOut_ is false and placeRestored_ is false, then sets laidOut_. Whichever of show and start comes second does the work; later shows do nothing.

A test should cover both orders, show-then-start and start-then-show, and check a single layout each time. It should also check that restored sizes stay untouched and that hiding and showing the window again does not lay it out anew. The public presenter() accessor looks unused, so I'll drop it, but the callers still need a look first.